The generator's seed word is named as if it only keys the population engine's streams, but meiosis draws and the planned trait phase read it too. Its name and comment should describe it as the generator's seed word, once simulate_haplotypes sets it.

The TarvikGenerator member stream_seed_word holds the word that simulate_haplotypes derives: either params.seed_word when one is given, or MT::seed_word_of(seed). The name and its comment say it keys the population engine's streams. But simulate_children also builds its MeiosisDraws from it, and the new trait phase will pass a seed word to draw_phenotypes. So "stream" no longer describes it. I rename the member to seed_word and rewrite the comment to say it is the generator's seed word once simulate_haplotypes has seeded it. A second field for each consumer would only duplicate one value that must stay in step.

The rename is mechanical, so every reference has to follow. That means simulate_haplotypes, simulate_children, population_model (which copies it into model.seed_word), the population engine test that sets it per sample, and this program. This program sets the word to 12345 in both of its runs, one before and one after set_theta, and those values stay as they are. No behaviour changes, so the existing tests and a clean build are enough to confirm that nothing still uses the old name.